DIRPUSH can only bring an entry other than the top back into use in two steps, `/R n` and then DIRBACK. If the change of directory then fails, the stack has already been reordered. I want `DIRPUSH /B n` (also `/B:n`, `-b`, `--back`). It should change to entry n and take it off the stack, in one step, exactly as DIRBACK does with the top. It should print what DIRBACK prints and leave the stack untouched when it fails.

Several other things also need fixing:
- A wrong command line dumps the whole usage and never says what was wrong.
- The usage always shows "/", even when DOS's switch character is "-".
- "can't change path" does not give the reason.
- A lone `--` is rejected.

Today every wrong command line gets the same reply: the full usage on standard error, exit code 1, and a stack that no one touched. That covers an unknown switch, a bad number, a missing n and a second word. The user has to work out alone which word was at fault. I want one line that names the fault instead, followed by the short usage. That line is one of "unknown option /X", "bad number X", "n missing" or "too many words". The short usage is the usage's first line plus "DIRPUSH /? shows more." Both the full and the short usage must write "/" as the switch character in force, so a machine set to "-" sees "-L", "-B n" and "DIRPUSH -? shows more." A lone `--` is on the list of wrong lines today. I am making it mean "push the current directory", as it would with a directory after it.

The main piece is `/B n`. I could tell users to run `/R n` and then DIRBACK, and the option tests already state that rotating is "for the next DIRBACK". That leaves a gap, though. If the directory is gone, the rotate has already moved the entry to the top. One step can leave the stack exactly as it was. To make `/B n` behave as a pop, I define it as a pop of entry n. It prints the entry, a blank and the rest of the stack, as dirback shows it. On success the stack loses that entry, and the file goes away when nothing is left. It uses dirback's own messages, with the "dirback:" prefix, because the shell helpers match POP_CANT_CHANGE word for word to tell that the entry stayed. So I move POP_EMPTY and POP_CANT_CHANGE into the shared stack code. A missing entry reads "dirback: no entry n".

Edge cases I want pinned down:
- `/B 0` is a plain pop.
- Taking the only entry, with or without a trailing blank, removes the file.
- An entry on D: changes D:'s directory but leaves C: as the current drive.
- An empty entry, a missing directory, and a 77-character name that is too long each print the entry and then "dirback: can't change path", with the stack unchanged.
- Past the end, and 32767 as the largest accepted number, give "no entry". 32768 is a bad number.
- An empty file with `/B 0`, or no stack, gives "Directory stack empty".
- Line ends inside an entry are handled as the pop handles them.

The shared fixture grows into `back_machine`. It adds C:\WORK2 and the long directory, a D: drive with SRC and LIB, and D:\SRC as the current directory there. Each option case then gets expected working directories for C: and D:, which default to unchanged. The case also checks that C: stays the current drive. The wrong-command-line test now also checks that C:'s directory did not move.

Separately, the change-path failures on a push should carry the system's reason, such as ": path not found" or ": invalid drive". That goes through a new shared helper that adds the reason where the platform can tell it. The help text also changes its last line to "Only dir and /B change directory."

For `/B` I want a cross-check as well as fixed cases. For several stacks and each n below 5, I run `/R n`, feed the result to the pop model with only C:\WORK2 existing, and skip any case where either step fails. I then expect `/B n` on the original stack to give the model's output, the model's stack (or none), and C:\WORK2 as the current directory. The count of comparisons made stays fixed at 7, so the loop cannot quietly compare nothing. The writer cases get `/B 1` and `/B 0` too, so the rewrite and the removal go through the same file-writing path as the other commands.